The DNS resolver reaches outside the program on its own. When no random source is given for ordering SRV records, it seeds a private generator from the machine's random device. The rest of ferrow reaches the world only through the System it is handed, so this makes the resolver's randomness impossible to route through that seam. The resolver should take the System and, by default, draw its SRV ordering from it. The lookup methods should also be spelled LookupSrv and LookupTxt, matching the project's naming, and every implementer and caller should follow.

Today SystemResolver's constructor takes only SystemResolverOptions. If options_.random is empty, it builds a std::mt19937 seeded from std::random_device and wraps it in a lambda that draws a uniform value from 0 to max. That is the one place in this file that draws randomness without going through System. It conflicts with the program's rule that the world is reached only through RealSystem() and the seams built on it. My plan is for NewSystemResolver to take a System& and for the default RandomSource to call system.Random(max). The RandomSource comment says "0 to max, both included", so I still need to check that System::Random has the same inclusive bound. If it does not, OrderSrv's weighted choice would be off by one. Once this is done, <random> is no longer needed here.

The lambda captures the System by reference, so the resolver must not outlive it. I will say so in the header next to NewSystemResolver. I am keeping the parameter as a reference rather than a pointer or shared_ptr because that matches how the program hands System around. A caller that passes its own random source never touches the System for ordering, which is acceptable.

While I am in this code, the query path is awkward. Query returns a bool and fills an answer string plus failure and error out-parameters. Malformed takes the caller's Lookup by reference, clears it, sets it and moves it out. I would rather Query return a Lookup<std::string> whose records are the raw answer message. Small templated helpers can then build failed lookups. One helper makes a Lookup<T> from a failure and an error. One copies failure and error from a failed string lookup. One produces the permanent "malformed answer" lookup for a name. Each branch of the h_errno switch can then return directly instead of assigning and breaking.

The error texts and Failure kinds for HOST_NOT_FOUND, NO_DATA, TRY_AGAIN, NO_RECOVERY and the default case stay word for word. The same holds for the init failure and the bad name-server address. res_nclose still has to run on every path before returning, including both early exits. The answer buffer is still sized to 65536 and trimmed to min(n, 65535). A malformed parse must still yield empty records with kPermanent. In ParseSrvAnswer and ParseTxtAnswer I also want the check on the walker's result to read as an explicit !e.ok(), the same way a Lookup is tested.

The rename of LookupSRV and LookupTXT to LookupSrv and LookupTxt touches the Resolver interface in the header. It also touches every implementer: the test fakes OneServiceResolver and ScriptedResolver, and whatever resolver the dnsmasq harness hands out. Every caller of NewSystemResolver now has to pass a System. The tests can pass RealSystem(). The discovery code in main, or wherever it builds the resolver, still needs a look to pass the run's System through.

The existing tests should keep passing unchanged apart from the new argument and names. A refused loopback port must still come back as kTemporary with the "lookup <name>: " prefix. A non-address name server must still give kSystem. The dnsmasq run must still return the expected SRV order, the root target "." and the TXT text. Ideally I would also add a test that builds the resolver with a fake System and no random source. It would check that SRV ordering draws from that System, which is the point of the change.